The parallelFor test that rethrows the first error is flaky under the sanitizers. Its final check, that not every item was started, can fail. The throw is slow there, so the helper threads may have begun all the items before it finishes. The test should hold reliably in sanitizer builds too.

The test runs parallelFor over 200 items. One item throws. It checks that running items finish before the rethrow, that nothing runs after the return, and that started stays below 200, which shows that items not yet begun are skipped. Under the sanitizers, raising and unwinding the exception is slow enough that the helper threads can drain all 200 items before the failure is seen. Then started reaches 200 and the last check fails, even though parallelFor behaves correctly.

I don't want to weaken the assertion or add sleeps and timing hacks. The simplest fix is to raise the item count to 2000, so the first throw finishes long before the helpers could get through all of them. The EXPECT_LT bound has to change to the same 2000. I'll also extend the comment to say why the count is large. The other checks do not depend on the count, so they stay as they are.